The HTML export of a calculation report needs to end with content supplied by the caller, such as a table of the run's checks. That content should look right and be properly escaped. Today the page's stylesheet hard-codes table, caption and figure rules that the report never uses itself. Callers also cannot escape their text the same way the page does. The export should stay generic, and callers need one consistent way to escape text.

At present `RtfDocumentToHtml` writes a fixed stylesheet. Besides the body, paragraph and tab rules the report's own text needs, it has rules for `table`, `caption`, `th`, `td` and `figure`. The report's paragraphs never produce any of these, so those rules exist only for whatever arrives in `AExtraBody`. That ties the converter to one caller's markup. I will drop those rules so the caller's appendix brings its own styling. I will also rename the parameter to `AAppendix`, matching the header comment, which now says it is HTML of the caller's own. Any existing caller that relied on the removed table styles still needs a look, since it will now have to ship its own `<style>`.

Callers building a checks table hold plain strings: condition text, values with units such as "т*м", and alert texts. They must escape these exactly as the page escapes the title and runs. `Escape` lives in the anonymous namespace, so I will add a thin public `HtmlEscape` that forwards to it. Internal callers stay untouched.

A test should pin down these points:
- `HtmlEscape` matches the escaping of the title and runs.
- The appendix lands after the last paragraph and before `</body>`.
- An empty default appendix leaves just the paragraphs.
- The stylesheet no longer carries the table rules.